The stored queue depth behind CURDEPTH is kept by hand. Every place that inserts or deletes a message row has to remember to adjust it separately: put, trigger writing, expiry discard, get, unit-of-work commit and backout, dead-connection sweeps, and clear queue. Any path that forgets lets the count and the rows drift apart. The depth should follow the rows automatically, in the same transaction, wherever messages are added or removed.

Right now QueueManager::Put calls InsertMessage and then AdjustDepth(+1). DiscardExpired calls AdjustDepth(-1) only when DeleteMessage reports that a row went. Other callers do the same dance: DeleteMessages and DropPuts return per-queue counts for callers to subtract, and ClearQueue uses db.Changes(). That is fragile, because each new caller of the row functions must also remember the depth. My plan is to move AdjustDepth into the messages module as a file-local helper. InsertMessage will add one itself. Deletes will run through a shared helper that uses DELETE … RETURNING qid, counts the rows per queue and takes them off.

Once that is in place, the AdjustDepth calls in Put and in both DiscardExpired branches simply go, and their DeleteMessage calls stay. The declaration of AdjustDepth in the objects header goes away, and the unit-of-work callers stop summing returned counts. ClearQueue needs a messages-level delete for committed rows. Tests should check that CURDEPTH matches the real row count after each of these paths: put, expiry, get, commit, backout, sweep and clear. They should also check that a delete of an already-gone seq leaves the depth unchanged.